When the FFT size changes during realtime playback, the audio thread switches to an engine pair that has not run before. That pair's first hop then has to build its default curve (two powers per bin) for the current curve and tilt. This puts avoidable per-bin work on the audio thread at the moment of the switch. The curve should already be built for the next block's curve and tilt before the switch. The new pair's first hops should then find it ready. A later change of curve should still rebuild it on the audio thread, as it does in any running pair.

Today refreshDefaultCurve takes no arguments and reads smoothCurve and smoothTilt. hopLatchTables calls it on every hop. It returns early when the values match defaultCurveC and defaultCurveS, and otherwise rebuilds the table. A pair that has never run has no matching values, so its first hop on the audio thread does the full rebuild. In reconfigureEngines, warmPairsOf already runs off the audio thread for a realtime size change, before the switch under the lock. That is the natural place to do this work too.

I plan to make refreshDefaultCurve take the curve and tilt weight as parameters. The hop passes the smoothed values, as before. A new prepareDefaultCurve takes the EngineParams the engine is about to receive, clamps a copy with clampToRanges and refreshes with those values. The clamping matters: as I understand it, the first setParams seeds the smoothed values with the clamped ones. If I skipped it, an out-of-range value would leave defaultCurveC or defaultCurveS unequal to what the hop computes, and the first hop would rebuild anyway. I should also confirm the tilt mapping, (tilt + 1) * 0.5, exactly matches the hop's use of smoothTilt on the first block. Any smoothing step before the first hop could break the equality.

On the arrangement side, prepareDefaultCurvesOf should touch only the pairs that run in the wanted configuration, do not run in the current one, and exist. Pairs that are already running are written by the audio thread, so they must not be touched. In the processor, I fill a fresh EngineParams from raw with fillEngineParams, which is close to what the next block will carry. I call this before warmPairsOf, and only under the same realtime-size-change condition. I need to add defaultCurveVersion to EngineAccess, which probably means a counter the refresh bumps whenever it actually rebuilds.

The test sets curve 1.7 and tilt -0.3, then changes fftSize to reach pair1024 and pair512. It checks that both engines of the new pair have a nonzero version right after reconfiguration. It then checks that several hops leave the version unchanged. Finally, after setting curve to 2.5, it checks that the version changes, which shows the curve is still rebuilt on the audio thread when the value moves.